Exports to .x and glTF/glb always write lengths in the editor's own units, so a model that is the wrong size for the target engine must be rescaled somewhere else. Exports should take a length scale that multiplies every written length. A scale that is not finite, or is not above 0, should be refused with a message that names the value.

Today the only numeric inputs ExportXFile and ExportGltfFile check are their time inputs: the Time Scale Factor range, and frame/sec being 1 or more. Vertices and translations then go out unchanged. Both exports will take a new lengthScale that defaults to 1.0f, and both need the same refusal text. So in this shared export-helper file I am adding LengthScaleRefusal. It returns an empty string when the scale is finite and greater than 0. Otherwise it returns the UiText "倍率: %1 は 0 より大きい数にしてください" with the value filled in. I format the value with std::to_chars into a 32-char buffer rather than std::to_string. It gives the shortest round-trip form, so 0.5 does not become "0.500000", and NaN and inf still print readably. std::isfinite covers NaN and both infinities. The "> 0" check rejects 0, -0 and negative values.

Each export calls the check right after its time-input checks, before any file is touched. The actual scaling happens elsewhere: ScaleXFileContent for .x, and assembly.lengthScale for glTF. Tests should pin down that LengthScaleRefusal returns an empty string for 1 and 0.5, and that it refuses 0, a negative value, NaN and infinity with the value in the message.